Error reporting in the image library is awkward to use and easy to get wrong. To learn why an encode, parse, load or save failed, a caller either passes an out-parameter error pointer or calls LastError() on the codec, buffer or sequence after the call. That leaves stale state on long-lived objects and gives no descriptive text. Every operation should return a single result that converts to true or false, carries the error code, and carries a readable message. For example, a failed save should say which path it could not write.

Today the codec entry points return bool. LoadFile and LoadMemory clear m_lastError at the start, and Guarded turns std::bad_alloc into SetError(OutOfMemory). FinishLoad then decides whether to hand the decoded frames over. Free functions such as EncodeGif, ParseGif, ReadGifInfo and DecodeGifFrames take an optional ImageError* instead. Callers have to remember which of the two styles applies, and the ToString(error) helper only gives a generic name with no context. I want one return type, ImageResult. It should be constructible from an ImageError, testable as a bool, and expose code() and message(). With that, guarded can simply return ImageError::OutOfMemory, and the empty-bytes case in LoadMemory can return Truncated without touching member state.

I am not keeping LastError() alongside the new type. Keeping both would mean two sources of truth that can drift, and the mutable member state is the problem I am removing.

Everything that calls these APIs has to follow, mainly the GIF encoder, parser and stream tests and the malformed-input and save tests. The error pointer argument disappears from ParseGif, EncodeGif and ReadGifInfo. In DecodeGifFrames, the frame-count out-parameter moves up to follow the callback. The tests should pin down three things. First, a failing call reports the right code. Second, failure still leaves the output vector, the GifFile or GifInfo, or the target frames untouched, which the existing checks on out, width, frameCount and the frames cover. Third, a failed Save returns a message that starts with "cannot write " followed by the path and ": ".